When ExifTool writes metadata into a photo, we check only that it exited cleanly and that the output is a non-empty file. Then we delete its "_original" backup. Nothing confirms that the pixels survived the rewrite. If ExifTool, or anything around it, disturbs the compressed image data, the backup is deleted while the damage stays unnoticed. We want a check, for JPEG and TIFF, that the image data after writing is byte-for-byte what it was before. Metadata may differ. If the check fails, the backup must be kept and the photo reported as failed.

Right now `schreibeMitExifTool` runs ExifTool and throws on a failed start, a crash or a non-zero exit. It then requires the output to exist and be non-empty, and removes `ausgabe + "_original"`. The comment above it already says the backup may be the only intact copy. Even so, an output with changed image data passes every one of these checks. I want a comparison between the backup and the result that looks only at what holds the pixels. ExifTool legitimately rewrites the metadata, so comparing whole files would reject every successful write.

For JPEG I walk the segment chain from SOI. 0xFF fill bytes are skipped. Each segment is read by its two-byte length, and a length below 2 or one running past the end breaks the walk. APPn (0xE0–0xEF) and COM (0xFE) are treated as header data and skipped. Every other segment is kept in order: frame header, Huffman and quantisation tables, restart interval. At the first SOS I take everything from there to the end of the file. Two files match when the kept segments are equal and the scan parts have the same length and the same bytes. I compare by segment and not by offsets because the APP1 block can grow or shrink and move everything after it. A broken chain before any scan gets its own error. So does a changed table, and so do changed compressed data, so the message says what went wrong. The scan part runs to end of file, so trailing bytes after EOI must match too. That is probably right, but it should get a look if ExifTool ever appends trailers. I map both files with `QFile::map` and throw if mapping fails.

TIFF has no single byte range I could compare, because the IFD and the strip offsets move. I open both files with libtiff and compare the tags that say how the data is to be read. Width, length, rows per strip and tile size are read as 32-bit values. Bits per sample, samples per pixel, compression, photometric, planar config, predictor, sample format and fill order are read as 16-bit values with their defaults. Then I require the same layout, tiled or stripped, with the same number of blocks. The byte counts must be equal block by block, and each block is read raw with `TIFFReadRawTile` or `TIFFReadRawStrip` and compared. Raw reads avoid decoding cost and catch any re-encoding. A byte count above what `tmsize_t` can hold is rejected before the read, and a short read counts as a change.

ExifTool's backup has no image extension, so I can't pick the format by name. I decide by the first bytes of the "before" file: FF D8 means JPEG, "II" or "MM" means TIFF, and anything else gets an error naming the file. For TIFF I close the `QFile`s first and let libtiff open the paths itself.

Elsewhere, the run-and-check part of `schreibeMitExifTool` is being split into its own function, so another caller can run ExifTool and then decide about the backup itself. The writing code probably calls the new public `PruefeGleicheBilddaten(vorher, nachher)` before deleting the backup, and on failure keeps the backup. It needs the `BildDatei.h` header for that. The exact call site still needs a look. The expected progress sequences in the batch test change because the orientation tag is now written in the same step as the metadata.

Tests should pin down a few cases. A real ExifTool metadata write on a JPEG and on a TIFF passes. A JPEG with a flipped byte after SOS fails. A JPEG with a changed DQT fails with the tables message. A JPEG whose APP1 changed size still passes. A TIFF with one altered strip byte names that block. A file that is neither JPEG nor TIFF is refused.